In the « Pouvoir d'achat » window, a money list can show no money yet: its placeholder "selon l'année" stands in while its year is not one of the series. On X11, if the list was used before and has gone back to showing no money, its pop-up opens with nothing highlighted. Pressing Return or Enter then does nothing, and the pop-up stays open, so a keyboard user is stuck. Return and Enter should close the pop-up in that case, leaving the list at no money. When a money is highlighted, they should still choose it as they do today.

Each money list in the window is built by MoneyList in the design file. It is a QComboBox with a placeholder text and no other handling of its pop-up's keys. While the list's current index is -1 and the pop-up's view has no current index, Qt's own handling ignores Return and Enter. On X11 that is exactly the state after a list used before falls back to no money, so Return and Enter never close the pop-up. The offscreen platform behaves differently: its pop-up highlights the first item on opening, which is why a test cannot reproduce the fault without help.

I want the fix to be a reusable piece next to the other widget helpers, probably a small event filter on the pop-up's view, and not code inside PurchasingPowerWindow. MoneyList is the one place both lists, AmountMoney and ValueMoney, are made, so calling a helper such as CloseOnReturnWithNoItem there covers both. It also keeps the window's own logic free of keyboard details. The helper must step in only when the view has no current index. It should hide the pop-up and consume the key, choosing nothing. With an item highlighted it must let Qt handle the key so that item is chosen as before. While I touch the design file I also sort its includes and join a wrapped addLayout line.

The test needs the window's FromYear emptied so AmountMoney sits at -1. It opens the pop-up by a click and waits for the view to be visible, through a wait helper since showing the pop-up is not immediate. After that it clears the view's current index to copy the X11 state. For both Qt::Key_Return and Qt::Key_Enter it checks that the pop-up closes and the index stays -1. Finally, moving down to highlight the first money and pressing Return must close the pop-up and select index 0. That pins down that the normal choice is not broken.